A document can declare an internal entity whose replacement text passes our entity check and still reads back as something else once the DOM expands it. A character reference beyond the BMP, such as "&#x1D800;", comes back as a lone surrogate. An ampersand that starts no complete reference can be completed by whatever follows the entity reference, as with "&e;00;". Such declarations should be refused, so that what loads is exactly what the entity text says.

The loop that walks an entity's replacement text handles an ampersand in two ways. It asks `referencedCharacter` for a character reference and rejects any character that `isXmlCharacter` disallows. It also asks `referencedName` for an entity name, so that nested entities can be resolved and measured. Two cases get through both checks. A character reference above 0xFFFF is a legal XML character, but the DOM keeps only its low 16 bits when it reads the references at the point of use. An ampersand that yields neither a character nor a name is skipped silently, and then the text after the referencing `&e;` can complete it where no check sees it.

I compute `ampersand` and `referenced` before the checks, so the checks form a single else-if chain. The order is: not an XML character, then `character > 0xFFFF`, then an ampersand with `character < 0` and an empty `referenced`. Each case gets its own fail message. A character of exactly 0xFFFF is still handled only by the `isXmlCharacter` check. The ordinary "&amp;" and named references keep their existing path. Tests should load entities that use "&#x1D800;" and "&e;00;" and expect them to be refused. They should also confirm that BMP references and references to declared entities still expand.